The reaction tests repeat the same few lines in several places to turn the recorded list of run actions (g_ran) into one space-separated string. The fixture's Run helper does it after dispatching, and at least two test bodies, OverrideAndStopEndTheBoxsHandling and LibraryBehavioursServeSeveralBoxesAndTheirInheritedOnes, copy the same loop inline. The copies can drift apart, and they make the tests harder to read. I want one shared way to get the recorded actions as a string that every test uses. The output stays exactly as it is now, so all existing expectations still hold.

Right now the fixture method Run clears g_ran, calls HandleEvent on the box, and then builds a string. It loops over g_ran, adding a single space before each name except the first, and returns the result. Two tests cannot use Run because they dispatch another way: one calls behavior->Dispatch and the other calls behavior(c.behavior)->HandleEvent. Both also need that call's return value for a consumed check. So each of them repeats the same string-building loop before comparing the result against c.ran.

I'll pull the string building out into a free function, Ran, defined next to RecordingRunner and g_ran. It only reads that global, so it doesn't need to live in the fixture. Run keeps clearing g_ran and dispatching, then returns Ran(). I'm not folding the clear or the dispatch into the helper. The call sites dispatch in different ways, and they need the dispatch's return value before they look at what ran. A helper that only formats the output fits all three. I'll also keep each call site's clear as it is. The clear in OverrideAndStopEndTheBoxsHandling is visible, and the one in the library test probably sits earlier in its loop, which still needs checking.

The formatting has to stay exactly as it is. An empty g_ran gives an empty string. A single name has no leading or trailing space. The RecordingRunner entry that stops the event still records its name the same way. The change is only to the tests, and the existing expectations are the check: every c.ran string and every Run result should match exactly as before. If one of them changes, the helper has altered the output.